Every drill window is wired up by hand. Each one has its own header, a named factory such as makeMath that a central place must know to call, and its own copy of the Enter-key handling on the answer box. On top of that, font specs like "华文中宋" 15 bold or "MS Sans Serif" 13.5 bold are written out inline or as local constants. Adding or changing a drill therefore touches several places. Each drill should describe itself in one file instead: its fonts, its answer box, and how it is opened, with a menu entry, a launching button, a caption and its behaviour on exit.

Today the math drill file includes its own header, "drills/math.h", and ends by exporting a makeMath function that returns a new MathDrill. That is the only way the outside world reaches the form. Somewhere else, probably a central window table, has to know the name "math", which menu item and button open it, its caption "加减乘除", and what happens on exit. Inside the form, the answer box "output" is handled by an onKeyPress lambda. On key code 13 it calls judge with matching::exactText against m_answer. Several option rows spell out their fonts inline: three Song 15 bold entries and two MS Sans Serif 13.5 bold entries, while neighbouring rows already use typeface::Song16.

The root problem is that the registration facts and the answer-box idiom are spread across the codebase and repeated. The neighbouring files show the same pattern, with hand-written Enter handlers and local FontSpec constants such as kSong10, kSmallSans and kSong21. I want each drill to carry its own registration, so I add a file-local WindowRegistration named kWindows inside the anonymous namespace. It gets name "math", make = &makeForm<MathDrill>, menu "formula", button "Command1", caption "加减乘除" and OnExit::Hide. That makes "platform/windowlist.h" the include this file needs, and the per-drill header plus the exported makeMath go away. I chose a self-registering static over keeping a central table fed by exported factories, because the central table is exactly the duplication I'm trying to remove. The same shape also works for forms that register several windows.

For the Enter key I replace the lambda with answerBox("output", matching::exactText, [this]{ return m_answer; }). I'm assuming answerBox keeps the existing behaviour: Enter (code 13) triggers judge on an exact text match. That needs checking against its implementation, especially whether it does anything the old lambda didn't, such as clearing the box. For fonts I swap the inline specs for typeface::Song15 and typeface::Sans14. Sans14 is a rounding of 13.5, so I should confirm the shared constant's size renders acceptably, or that the constant really carries 13.5. Option6 stays on Song16, which differs from its siblings. I leave that as it is.

Other pieces have to move with this. Whatever file used to include "drills/math.h" or call makeMath must drop those references, as must any build listing of that header. The old "Command1" button wiring and the "formula" menu wiring that lived centrally must not now open the window twice. The registration also has to be a static object that the linker keeps, so the translation unit must not be dropped from the build just because nothing calls into it any more.

A test should check several things. The window registry contains "math" with the expected menu, button and caption. Creating it yields a MathDrill. Exiting hides it rather than destroying it. Pressing Enter in "output" with the correct answer judges it right, and with a wrong answer judges it wrong.